When the working-space profile and another matrix/TRC profile have different media whites, colours from the second profile land wrongly relative to the working white. This also happens when one of the two is a version 4 profile whose 'wtpt' is D50. Display conversion and chart images are both affected, so neutrals drift off neutral. Colours from any profile should keep their place relative to white, matching the way relative colorimetric conversion behaves, whatever the whites or versions involved.

Right now the converter builds m_WcsToDpMatrix by inverting the display profile's GetRGBtoXYZMatrix and applying it after m_WcsMatrix. Chart images are built the same way, from the chart profile's own GetRGBtoXYZMatrix. Each of those matrices puts that profile's media white at Y = 100, so if the two whites differ the white points don't map onto each other. A version 4 profile makes this worse: its 'wtpt' is D50, so its media white reads as D50. The better route is the one relative colorimetric matching uses. First take the profile's RGB to the PCS with the colorants as stored. Then adapt once from D50 to the working space's white. GetMediaWhite will handle 'chad', so version 4 profiles get their true white back. I'll keep that PCS-to-working adaptation, m_PcsToWorkingXYZ, next to m_WcsMatrix. I'll fill both in one UpdateWcsMatrix, and if either lookup fails, both fall back to identity together. GetRGBtoWorkingXYZMatrix is then public, so chart code and input conversion can use it. That is better than each call site adapting colours against its own white.

Chart adaptation has to change too. The src-to-dst shift is now applied to colours sitting against the working white, so it needs to be wrapped: working white to src, the shift, then back. Tests should check three things. A display profile with a different white should map working white to display white. A version 4 display whose 'wtpt' is D50 should behave like its version 2 counterpart. A chart neutral should stay neutral when the working white isn't D50.